The main reports window has no menu bar. Its extra commands (history, summary, export, undo and redo, the list of changes, restoring a kept copy, the reminder round, reading replies, about) can only be reached through a right-click context menu, so most users never find them. The window also stays at its fixed template size. A long list of publishers gets cramped and cannot be enlarged. I want a normal menu bar that also offers the button commands and an exit item, shows each button's tooltip, and has keyboard access such as an accelerator on "Salirse". I also want the window to be resizable, with the publisher list growing into the new space.

Today the constructor only connects the controls and installs the list's event filter. Each command from the context menu is added through AddMenuAction(textId, keys, run), which creates a QAction, shows its shortcut, and adds it to the window with addAction. With ActionsContextMenu those actions form the right-click menu. Help is wired twice: once to the IDC_HELP button and once through a separate QShortcut on HelpContents. The window takes its size from the template. There is no resizeEvent, so controls sit at their template rectangles, and the list can never get more room.

I want a QMenuBar with File, Reports, Mail and Help menus. The cheapest way is to have AddMenuAction take a target QMenu and add the same action to both the window and that menu. That keeps one QAction per command, so the shortcut is registered once and both menus stay in step. The callers in the change actions, reminder round and group views then pick a menu each. Export and restore go to File, undo, redo and history to Reports, and replies to Mail. The about item goes to Help and the mail item to Mail. The button commands become menu items that click the button. The button items should also carry the help shortcut, which makes the separate QShortcut redundant. I still need to check that in AddButtonItems. "Salirse" comes last, and the template text of IDCANCEL gains an ampersand.

The bar must sit above the template's controls, so everything moves down by its height. For resizing, I will store each control's place at the smallest size in places_, indexed like Controls(). resizeEvent then lets the list grow and keeps the other controls anchored to their nearest edges, rather than introducing a layout manager that would fight the template positions. The minimum size is the template size plus the bar's height. ResizeAtStart uses a remembered size, or else grows to fit the whole list where the screen allows. When the list's lines do not fit one column and the columns fit the list side by side, ArrangeListColumns switches it to columns using a ListCell sized for the longest name with its marks. This has to run after FillPublisherList. Tab order has to follow the new positions, top to bottom and left to right, because moving controls breaks the template order.

The tests should pin down three things. The bar's geometry spans the full width at its size-hint height. The minimum size equals the template size plus the bar's height, and the current size is at least that. No visible control intersects the bar, every control stays inside the window, and controls overlap only where their template rectangles overlap. The test for the template text needs the new "&Salirse de la aplicación".